The import length limit is computed with an unexplained literal 30720, so nobody can tell where the bound comes from. It should be visibly derived from the existing frame and side limits, so that it stays correct and readable if those limits change.

ImportLengthLimit multiplies the bytes in one row (MaxSide divided by BitsPerByte for the byte mode) by two planes when masked, or one otherwise, and then by a bare 30720. That number is the count of lines in one plane of the longest import: 128 frames of 240 rows. Because it is hard-coded, it silently goes stale if MaxFrames or MaxSide ever changes. I am assuming MaxFrames is 128 and MaxSide is 240; I still need to check that, so the product matches the old literal and the limit keeps its value.

I plan to name the per-plane line count as a constexpr built from MaxFrames times MaxSide in 64-bit. I will also split the expression into bytes per line, planes and lines, and add a comment saying what the limit means. The arithmetic stays in std::uint64_t so nothing overflows. A test should pin the limit for each byte mode, with and without a mask, to the same values as before. It should also check that ImportLengthAccepted behaves the same right at the boundary.